The startup update check posts its query on a detached thread using the main window's shared HTTP client. Nothing owns or waits for that thread. If the service never accepts the connection, the post can sit for up to two minutes. The check also leaves its connect limit on the shared client, so every later request inherits it. On shutdown the post cannot be stopped. The update check should run independently of the shared client. The window that starts it should own it, be able to break it off quickly on closing, and be able to tell when it has ended.

Right now `StartUpdateCheck` takes either a shared_ptr to the main form's `TIdHTTP` or a reference to it. It builds a `TQRVUpdate` that sets `ConnectTimeout` on that client and posts, and it runs `Execute` on a `std::thread` that is detached. The header comment even says the 120000 ms limit "stays for later requests", so other users of the shared client inherit it. With the reference overload the caller must keep the client alive until the process ends. Nobody can stop the post or learn that it finished except through the `Finished` callback in the options.

I want an owning object, `TUpdateCheck`, that holds its own `TIdHTTP` inside `TQRVUpdate` and sets the timeout in the constructor. It keeps a joinable `std::thread` and offers `Start`, `Stop`, `Finished` and `Http`. I considered keeping the detached thread with a cancel flag, but then nothing could wait for it, and the main form's destructor could not be sure the thread had stopped touching its callback. Joining in `Stop` and in the destructor gives a definite end. `Start` returns true if a thread is already running, and returns false when no thread can be created. `Stop` must be safe to call twice. `TQRVUpdate` sets an atomic `finished_` as its last step so that callers can poll for the end without the options callback. The hand-over guard tied to `QCoreApplication` stays, so nothing is handed to the UI after the event loop ends. `TMainForm` keeps a `unique_ptr<TUpdateCheck>` and resets it early in its destructor.

Tests should read the timeout from the check's own client rather than a shared one. The key new case is a service that never accepts the connection. Calling `Stop` while the post is waiting must return well under ten seconds, leave `Finished()` true and `Http().Cancelled()` true, and never look up the form. That needs the client's cancellation to interrupt a connect that is still pending, which I still have to confirm.